Writing settings to the device reports failures badly. A second click on the write button, which is meant to cancel, closes the port, but the write carries on skipping every command and then reports "write failed" rather than saying it was cancelled. That same cancelling click also wipes the status box of the exchange it stops. A real port error partway through a write is never shown at all. When the write goes unconfirmed because the device never answered, the user gets no hint of what to check. Cancel, port error and silent device should each be told apart clearly, the way the Wi-Fi write now does it.

Right now `write` sends each step through `sendSkippingFailure`, which catches every `SerialError` and ignores it. It then waits for the FreqSave acknowledgement, `kConfirmationSteps` steps of `kConfirmationStepMs`, and if none comes it appends `Msg::WriteFail` to Text29. So a cancel, which only closes the port, looks exactly like an unconfirmed write. A port that breaks partway looks the same. `writeSteps` also clears `freqSaveSeen`, the status and Text30 before it calls `cancelledRunningExchange`, so the cancelling click erases what the running exchange wrote. Only an `openPort` failure gets a message box, and that one reuses `PortIsOpenOrNo` and still adds the fail line.

My plan is to stop swallowing write errors and let them reach a single catch in `writeSteps` that wraps both `openPort` and `write`. That catch hands the error to `tellPortFailure`, which the Wi-Fi path already uses. For any kind other than `NotOpen` it shows the port failure in a message box. For `NotOpen` it appends `Msg::WriteCancelled`, unless `session.portLost()` says the port went away by itself. For a real error I also clear the status, so it stops claiming the write is under way while the box explains what happened. The old `finish` work, resetting the Command7 caption and `closePortIfOpen`, moves to the end of `writeSteps` so every path runs it once. `reportFailure` and `finish` then have no callers left.

I could keep the skipping and check `isOpen()` after the loop. But a real write error and a cancel both need to end the write at once rather than sit through the acknowledgement wait. Sharing `tellPortFailure` keeps the two write buttons consistent. Resetting the flags and the status moves after the cancel check, so a click that only cancels leaves the status alone.

When the acknowledgement never arrives, I append `WriteFail` through `appendOwnStatusLine`. If `session.deviceAnswered()` is false, I add `silentDeviceText()` as well. I still need to check whether `waitOnPort` and `awaitAcknowledgement` throw `NotOpen` after a cancel, or just run out. If they only run out, a cancel during the wait would still print the fail line. Tests should cover several cases: a cancel mid-write gives the cancelled line and no fail line, and the status box is untouched by the cancelling click. A non-`NotOpen` error gives one message box and an empty status. A silent device gets the extra line. The caption is reset and the port closed every time.